The score server runs with almost no visibility. A request leaves no trace, so an operator cannot see who asked for what or why a report was turned away. When the database fails, the client gets "server error" and nothing is recorded anywhere. There is no cheap way for a monitor to ask whether the server and its database are working. A damaged database file is opened as if nothing were wrong. One address can also tie up workers by holding many connections or by sending a request slowly.

The server should log one line per request, giving the UTC time, the address, what kind of request it was, the status, and any refusal reason. Faults should be logged with their cause. A `/health` request should report whether the database answers. A damaged database should be refused at startup with a clear message. Each address should be limited in how many connections it holds and in how long it may take to send a request.

Today ScoreServer builds a plain httplib::Server. It sets TCP_NODELAY, a one-second keep-alive timeout, a pool of kWorkers threads, and five-second read and write timeouts. It registers only /cgi/version.pl. Its exception handler discards the exception and answers Refuse(response, 500, "server error"), so the cause of a store failure is lost. Nothing logs the requests. Because the pool is fixed, a single address that opens many connections, or drips a request in slowly, can occupy every worker. The read timeout alone does not bound that.

I want the connection limits enforced before a worker is spent, so I'm moving serving into a gated wrapper around httplib. It takes GateLimits built from kWorkers, config_.ConnectionsPerAddress and config_.RequestReadMilliseconds, and it exposes Bind and Serve. ScoreServer::Bind then only has to translate a negative result into the existing "cannot listen on" error. The httplib read and write timeout settings no longer live here. Keep-alive becomes RequestReadMilliseconds / 1000 + 1, so an idle connection lasts a little longer than a slow read is allowed to. I still need to confirm that the wrapper keeps replies from stalling on delayed ACKs, since the nodelay setting no longer sits in this constructor.

For logging I'm adding config_.Log, a function taking one line. When it is unset it defaults to writing to std::clog under a static mutex, because httplib calls the logger from several workers. Each request line is UtcTimestamp, then the address, then KindOf(request), then the verdict. UtcTimestamp uses config_.NowSeconds rather than the wall clock, so tests with a fixed clock get exact lines. An empty remote_addr is written as "-". KindOf returns "health" for /health and "other" for any other path besides /cgi/version.pl. On that path it checks the parameters in order: version, then hs (a report), then show (a page). So a request carrying several of them is classified by the first match. The verdict is the status, followed by the refusal reason when the body starts with "ERROR|". The reason runs up to the next '|'. If there is no closing bar, find gives npos and substr takes the rest of the body, which is acceptable.

The exception handler now rethrows the fault to read what() from std::exception. Anything else is logged as "unknown fault". It writes a "fault" line with the time and address, then still refuses with 500 "server error", so clients see the same answer as before. The request logger runs afterwards, so one failed report yields both a fault line and a "report 500 server error" line.

/health calls a new ScoreStore::Healthy. That method runs a trivial SELECT on the reports table under the store mutex. The endpoint answers "OK|healthy|" when the query succeeds and 503 "database unavailable" when it fails. A dropped or unreadable table therefore shows up to monitors. At open time, ScoreStore runs PRAGMA integrity_check(20) before switching to WAL and throws unless the verdict is exactly "ok". The message names the damage and says to restore the file from a backup or move it away. The check on config_.Message containing '|' stays as it is.

Tests should pin down the following. With the fake clock at 1'000'000, a version request, a report without a session, and a page request each log one line: "1970-01-12T13:46:40Z 127.0.0.1 version 200", a "report 403" line carrying its reason, and "page 200". Dropping the reports table makes a report return 500 with "ERROR|server error|", makes /health return 503, and produces a fault line about the database. A database file corrupted past its first pages is refused when the server starts.